On the character select screen, while a player is still choosing, the action shot is circled by four half-transparent copies of itself. Those copies are drawn whole, so each copy's painted fighter name, and the copy's body crossing the real shot's name, smear across the name area. The name should stay readable while the shot circles. The height of the name band at the top of each shot should be settable in game\game.ini. A data tree without that key should still load and should look exactly as it does today.

Today `draw_shot`, private to the select screen, does the following when `circling` is set. It walks four angles 90 degrees apart from `rotation` and draws the shot at alpha 128, 40 pixels out along each angle. It then draws the shot itself at alpha 255. Nothing limits which rows of a copy land on screen. So a copy's own name rows show as a ghost, and a copy risen above the shot lays its lower part over the shot's name band.

I'll keep each copy's position maths as it is and only restrict the rows each copy may draw into, using a scoped row clip from gfx/screen_clip.h. A copy must never draw its own top `name_height` rows, and must never draw into the shot's band from `y` to `y + name_height`. Below both bands it is free, so one clip runs from `std::max(copy_y, y) + name_height` to a row far past any screen. When the copy sits higher than the shot with a real gap (`copy_y + name_height < y`), the strip between the copy's band and the shot's top also belongs to it, so that draw goes under a second clip. A copy level with or below the shot needs only the lower clip, because its own band already starts at or under the shot's. Cropping the shot image per copy would also work, but clipping screen rows keeps the image untouched and covers both bands with the same mechanism.

The band height has to come from data. `title_screens` gains a field that defaults to 0, and the renamed function treats a value of 0 or less as "draw copies whole", exactly as now. Reading it adds `shot_name_height` to the settings keys and reads it in the range 1 to 1000. The data checker needs the same range. The settings writer emits 40, since the action shots paint the name in their top 40 rows. `run_game` copies the setting onto `titles`. The test helper that strips newer keys must drop it as well.

I'm moving the function out of the anonymous namespace and declaring it in the header so a test can call it directly. A test should check that with a height of 0 the output matches the old drawing. With a positive height, no copy pixels should fall in any copy's name rows or in the shot's name rows, while copy pixels still appear in the allowed strips. The shot should still be drawn last at full alpha, with alpha left at 255.